When a link is opened, the "Handling …" log line can leak part of the password. The log's general redaction ends a URL at a blank, so a password with a space or an "@" has its tail logged. The line should show the link as it is read, with its whole user information hidden.

Right now handleOpenURL logs "Handling " followed by the raw text. It trusts the log layer to redact the user and password. That redaction ends a URL at the first blank, so with a password like "S@c r3t" the "c r3t" part lands in the log. Percent-encoded or colon-bearing passwords, and links without slashes, are also at risk. The redactor does not read the link the way OpenedLink does. I could try to teach the generic redactor more cases, but then it would still read links differently from the parser that actually hands the credentials to the device. So I'll parse the link first with OpenedLink::parse and log link.loggedText(), which replaces all user information with "***:***" and keeps the scheme prefix, host, port and path.

Since the parse now happens before the known-profile check, I'll drop the later parse and reuse the same link. It takes url.absoluteString rather than the raw text. I probably want to check that this string keeps the password whole. Tests should cover OpenedLink itself and a shell case. The OpenedLink tests cover a user with no password, an "@" in the path, and the "parvaneplus:" and "parvaneplus:///" forms. The shell case should assert that the exact "Handling prefix***:***@host:port" line appears and that no fragment of the password does. It should also confirm the probe still reaches the device with the full password.